The rounding rule that turns floats into 32-bit integers when mapping between program coordinates and screen pixels is written out twice: once in the screen-scaling code and once, privately, in the render-target code that adjusts viewports. The rule rounds toward zero, clamps to the int32 range, and maps not-a-number to 0. Both copies must stay identical, because pointer mapping and viewport placement have to agree pixel for pixel. I want a single definition that both places use, so the rule cannot drift and the conversion lives beside the scaling state it serves.

Right now the runtime scaling file has a function `truncate` in an anonymous namespace. It returns 0 for NaN and INT32_MAX for anything at or above 2147483647.0f. It returns INT32_MIN for anything at or below -2147483648.0f, and otherwise uses static_cast. The function feeds update_zoom_offsets, the offset computation in UpdateScreenScaling, and ScreenToProgram, which works through autoscale and then zoom. The render-target code keeps a character-for-character copy of it, also file-local. SetViewport uses that copy to carry program coordinates forward through scale, offset and zoom. The two are mirror transforms, so a change to the NaN or clamp behaviour in only one copy would quietly put clicks and viewports out of step.

The fix is to make the single definition public in the runtime namespace and declare it in the runtime header. The header already declares UpdateScreenScaling, SetScreenZoom and ScreenToProgram, so its comment can say that this is the conversion between program coordinates and screen pixels. I'm moving it out of the anonymous namespace and into mirvo::runtime. I'm also giving it a more specific name, truncate_to_int32. A bare public `truncate` in a namespace is too easy to confuse with std::trunc or other truncation helpers, and the new name says exactly what range it targets. One alternative is to put it in a general math utility header. It is really tied to this coordinate pipeline, though, and the render code already reaches into runtime::core() for the scaling state, so calling runtime:: costs no new dependency. An inline definition in the header would also work, but an ordinary out-of-line function keeps the <cmath> use and the clamp constants in one translation unit.

In the render-target file I'm deleting the copy and its comment, and I'm deleting the <cmath> include, which only that copy probably needed. Every call in SetViewport becomes runtime::truncate_to_int32, and the longer zoom lines get wrapped. Inside the runtime file the call sites just get renamed. Their order stays the same in update_zoom_offsets, UpdateScreenScaling and ScreenToProgram. That includes the early return in ScreenToProgram when 1/zoom is not finite, so its behaviour is unchanged.

The edge cases stay exactly as they were, because the body is identical. NaN goes to 0. The upper bound is tested with >=, because 2147483647.0f rounds up to 2^31, so that value already clamps. The lower bound, -2^31, is exactly representable and also clamps. Values in between truncate toward zero, so -0.7 becomes 0 and not -1. Anything else named `truncate` elsewhere in the project still needs a look, but since the new name is distinct, no other file should pick it up by accident.

A test should call runtime::truncate_to_int32 directly. It should check that NaN gives 0 and that +/-infinity and huge values clamp to the limits. It should check that 2147483647.0f gives INT32_MAX, that negative fractions round toward zero, and that ordinary values pass through. It is also worth checking that SetViewport with autoscale and a zoom that isn't 1 still gives the same rectangles as before, and that ScreenToProgram inverts them.